Several source files no longer match the project's formatting style, and the mismatch shows up in the block-checking code around check_and_apply_block. Some signatures are wrapped early even though they fit on one line. Some wrapped calls to write_stderr carry continuation lines that are not aligned with the opening parenthesis. One single-statement if is longer than the column limit. The code should be brought back to the configured style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this file, check_and_apply_block spreads its parameter list over three lines, but the ledger and undo parameters fit after now_ms within the column limit. The style wants that signature on two lines. The matching declaration in the header carries the same early wrap, so it needs the same join. Otherwise the declaration and definition would drift apart visually and the header would fail the formatter check.

The stderr messages in the reward check and in the apply-failure branch are wrapped with continuation lines indented only a few spaces. The formatter aligns continuation lines under the first argument of write_stderr, so I re-align those lines. For the reward message that moves the break so the final std::to_string(BLOCK_REWARD) plus newline sits on the continuation. The signature-failure line, an if with its body on the same line, runs past the limit. The formatter puts the body on its own line after the condition, without braces, and I follow that rather than adding braces, because braces would be a style choice the formatter does not make. None of this changes the prefix text, the error returned (OlvekError::invalid_block()), or the message strings themselves.

The same pass applies elsewhere. Include order in the sync test needs node/sync/chain_change.h sorted after node/scenario_oracle.h. Trailing comments need aligning in BlockSlot and the Wire side struct. The over-long lines in the chain store and miner need re-wrapping. No new test is needed. The existing tests that match exact log lines, such as the SYNC messages, should keep passing unchanged, since the strings are only re-wrapped in source. The real guard is running the formatter in check mode over the tree and getting a clean result.